Reading a scene description keeps every element of the top-level "nodes" list in a separate packed binary form and decodes it again each time a reading step needs it. That makes the reader hard to follow, spreads where a description lives across two places, and decodes each node several times during one load. It also sends every node value through a second format, so it may not come back exactly as written. I want the loader to read the whole scene into one parsed document and have every step work on that, with the same results and error messages as now.

Right now `SceneSax` watches for the array under the top-level "nodes" key. It builds each element with its own `json_sax_dom_parser` and hands it to `PackedNodes::Add`, which writes it as MessagePack. `Reader` then gets a `SceneDocument` and calls `PackedNodes::Node(i)` whenever it needs a node: once in `CreateNode`, again through `SpecOf` while configuring pending objects and modifiers, again for `ConfigureNode`, and again in `SetModifierReferences`. Because a node's object or modifier spec cannot be pointed at, `Pending` carries a node number and a JSON pointer string as well as a null `spec`. `CreateNode` threads `top` and `path` through every level of children to build those pointers.

The cost is complexity, and possibly correctness. Every value in a node goes through `to_msgpack`/`from_msgpack`, and I doubt that round trip keeps every value's type. A non-negative signed integer probably comes back unsigned, and the text form the parser passes to `number_float` is dropped. Any check that cares about these differences behaves differently inside nodes than elsewhere. The one-entry `unpacked` cache in `SpecOf` only helps while pending entries for one node stay together. Entries from effects or elements pushed later are fine, but the loop for `ConfigureNode` still decodes every node again, and `SetModifierReferences` decodes again every node that has modifier references.

I will parse into a single `json` and give `Reader::Read` a `const json&`. `Pending` drops back to object, spec pointer and where. For a node's object the spec becomes `&obj`, for a modifier `&mods[i]`, and for references `&refs`. `CreateNode` loses `top` and `path`, and the node loops read `nodes[i]` directly. I also considered keeping packing and caching more decoded nodes, but that keeps the pointer bookkeeping and the second format and gains little. The memory saving was the one reason for packing, and I accept giving it up.

The pointers in `pending_` and `modifierRefs_` now point straight into the document. That works because `doc` lives in `LoadSceneDescriptionText` for the whole of `Read`, and nothing changes it after parsing. `ParseScene` returning the document by value is fine, since nobody holds a pointer into it until `Read` starts. I still need to check that `Member` returns a reference into the document for a present key, and not a copy. Otherwise `&obj` would dangle.

In the SAX handler, the `Value`/`Start`/`End` lambdas, `AtNode`/`InNode`, `BeginNode`/`EndNode` and `nodesLevel_` all go. Each callback forwards to the one `dom_` and keeps the array counter for `Where()`. `KeySet` becomes a plain `std::set<std::string>`. The duplicate-key check and the `kMaxObjectKeys` limit stay the same, through `insert(...).second` and `size()`. I drop `<optional>`. `<unordered_set>` may still be used elsewhere, so I will check before removing it.

Tests should pin down that a scene with nested children, node objects, modifiers with `id` and `references`, and a camera loads the same as before. The messages must keep their positions, for example "nodes[0] ... children[1]" and the modifier `references` errors. A duplicate key inside a node must still fail with the key named and its position. A non-array "nodes" must still give "expected a list". An empty nodes list and a missing one should both work. A test with integers and floats inside a node would show that values arrive exactly as written.